In the text editor, an input method composition that is still showing (for example Japanese kana not yet converted) gets stranded when anything else happens. It can stay as a floating preedit when the user clicks elsewhere, when the editor is made read-only, or when the focus moves to another widget. The text under it then moves while it is still showing. What the user saw typed should go into the text where it was composed before any of these happen, the way Qt's own text widgets behave. A pop-up menu, or another window becoming active, should leave the composition alone.

Today TEditor keeps the composition in preedit_ and draws it at the caret. Only a commit string arriving through inputMethodEvent reaches TypeUnicode. A mouse press goes straight to OnMouseDown and moves the caret. SetReadOnly is an inline setter on the options. focusOutEvent only passes the event on, stops the caret timer and redraws the caret area. So the preedit either follows the caret to a new spot or lingers over text it no longer belongs to. I want one routine, CommitComposition, that settles it. While the widget has the focus it asks the input method to commit(). Some input methods only answer to reset(), so if the preedit is still there it calls reset() as well. If the preedit survives both, or the widget has no focus, it clears preedit_, repaints the viewport, and types the shown text itself, unless the editor is read-only.

I call it at the start of mousePressEvent and from SetReadOnly when the lock goes on, so SetReadOnly moves out of line. For focus, the trouble is that by the time focusOutEvent arrives the input method probably no longer serves this widget, so a commit() there does nothing. I therefore also act on QEvent::FocusAboutToChange in event(), which is sent while the focus is still ours. focusOutEvent keeps a call too, as the fallback path. Both go through a helper that skips PopupFocusReason, so menu commands can settle the composition themselves, and skips ActiveWindowFocusReason, because the input method keeps composing when the window comes back. Calling it twice is harmless, since the preedit is empty after the first call.

The test works with no real input method. It sets a preedit, clicks another cell, and expects the text inserted at the old caret while the caret lands on the clicked cell. It does the same for locking read-only and for clearFocus().